The "no link / none" sentinel, the all-ones 32-bit word, is defined again and again as a private kNone in several PSF source files: the track writer, the route import, the 1.5 route and track frames, the base object accessors and the flash writer. The track header hard-codes the same 0xFFFFFFFF as the default for its next-track and first-sensor-log fields. I want one shared definition that every PSF file uses, so the marker cannot drift between files and readers see it is the same value everywhere.

Right now each file keeps its own anonymous-namespace constant set to 0xFFFFFFFF. In this track file it serves two purposes. In writeTrack it is the upper bound on how far a track's end may sit from the track area base, since the distance must be less than the sentinel to be stored. It is also the next-track link written when there is no following track. The header initialises m_nextTrack and m_firstSensorLog with the raw literal. The copies agree today, but nothing ties them together.

I'll move the value into one small header under psf, include it wherever the local copy lived, and rename every use to the shared name. A shared header is better than keeping kNone in one file and importing it from there, because OrvoPSFObject, the psf14 classes and the psf15 frames all need it, and no single one of them is a natural owner. I'll keep it as a quint32 constexpr, so the qsizetype and qint64 casts in the bounds checks behave exactly as they do now. The flash writer's own cleanup, which swaps its private section and offset constants for the layout namespace, happens alongside this and is a separate matter.

Behaviour should not change at all. A test should check that writeTrack still writes 0xFFFFFFFF as the next link for the last track, that a track whose end offset reaches the sentinel is still refused, and that a default-constructed track reports all-ones for both link fields.